A sandbox's socket currently accepts any process of the same user that can reach its directory. An ordinary process outside the sandbox connects and is treated as the sandboxed agent, with the sandbox's name and working directory. The socket should admit only processes that belong to that sandbox, meaning whatever descends from the tool that runs it. Everything else of the user should be refused as unidentified. This matters because what a caller may do depends on who the daemon thinks it is.

Right now `identifySandboxed` does a few checks and then fills in the caller from the `SandboxIdentity`. It rejects a non-positive pid. It rejects a missing record or a zombie/dead state ('Z' or 'X'), and it rejects a peer that `peerAlive` reports as not alive. There is also a uid check that gives `unauthorized` for another user. Nothing ties the peer to the sandbox itself, so any live process of the user that gets to the socket is labelled as the sandboxed agent.

The identity already carries an anchor pid and its start time. That is the process that launched the sandbox (in the test, `caskel sandbox` at pid 300). I plan to walk up the peer's parent chain from its own record. The peer counts as inside only if some ancestor matches both `anchorPid` and `anchorStartTime`. Matching the start time as well as the pid guards against pid reuse. The walk stops at parent ≤ 1, at a missing record, or after `kMaxSandboxDepth` steps, so it cannot loop forever. I can rely on the parent chain because inside the sandbox's pid namespace an orphan is adopted by the sandbox's own init, not by something outside. Checking for the bwrap process by name would be weaker, since any process can carry that name.

The unit test needs a chain node → bwrap → caskel. It should check that the node process is admitted as "via claude [AI agent, sandboxed] in ~/src/api", is treated as an agent, and has `resolvedPid` 300, so sessions belong to the sandbox. It should also check three refusals: a sibling `claude` process outside the chain is unidentified, another uid is unauthorized, and once the anchor's start time changes the node process is unidentified. The existing sandbox integration test connects from the test process itself. It now has to expect "Caller could not be identified" instead of a working connection.